Every place that makes a single change to the diary repeats the same half-dozen lines. It declares a result flag and opens a scope with a changing StoreAction. Inside that scope it runs the write and copies the action's outcome out before the scope closes. This appears in deleting a user, storing the personal profile, storing targets, resetting metrics after a report, and storing a downloaded meal plan. The repetition is easy to get subtly wrong, for example by reading the outcome after the action has ended. One short, uniform way to do "make this one change and tell me its outcome" is wanted, with no change in behaviour.

Today each caller builds the same shape. It has a `bool` initialised to false and a braced block holding a `const StoreAction change(StoreAction::Kind::Change)`. The call assigns the flag, and then `outcome = change.outcome()` runs. The order matters. The outcome has to be taken while the action is still alive, because the destructor closes the action on the database. The result is only used after the block, where the message paths such as `_tellProfileNotStored` or `_tellNotStored` read `outcome`.

I want a static helper on StoreAction that takes the change as a `std::function<bool()>` and an out-parameter `StoreOutcome&`. It constructs the changing action, calls the function, copies the outcome, and returns the result. The action dies at the helper's return, after the copy, so the ordering stays the same as in the hand-written blocks. I considered returning a pair or a struct instead. An out-parameter keeps every caller's existing `StoreOutcome outcome;` declaration and their later uses untouched. It also lets the result become a `const bool`. The header needs `<functional>`.

The callers then collapse to one line each. In this file the lambdas capture by reference: `id`, `users`, `profile`, `checkin` and `prefs` are locals, and `&profile` is passed into the store call, so a copy would be wrong. In the meal plan downloader capturing `this` is enough for `_store()`. Nothing else around the calls changes, including the override-cursor restore after the profile store. A test should confirm two things. A refused or failed change still returns false with the outcome's failure filled in, and a successful change returns true with an ok outcome. Both should hold when the action is nested inside an outer one.